ReadM allocates the whole image from the column and row counts in the header before any data has been read. A truncated or hostile stream with a large declared size can therefore force a huge allocation. Memory use should track the bytes the stream actually provides.

Today ReadM checks that nrows is non-negative and not INT_MAX. It then calls CreateImage(ncols, nrows + 1) and fills the image through ReadIndexImage. The allocation size comes only from the header, so a short stream that claims a huge size costs that much memory before the read fails. Checking the row count alone does not bound the product. I will first compute the element count with CheckedVoxelCount, passing nrows + 1 as a long long so the addition cannot overflow. Then I read the values into a vector with ReadField<int32_t>, which grows the buffer through Grow as data arrives. The image is made only after the data is in, and I move the vector into img->val rather than copying it.

I should confirm that ReadField and Grow really do grow the buffer in chunks and fail cleanly on a short stream. I also need to check that ReadIndexImage has no behaviour I would lose, such as extra validation of the values. Tests should cover three things: a truncated stream with a large declared size fails with the "ReadM" error without a big allocation, an oversized ncols times rows is rejected, and a normal round trip still gives the same pixel values.